Sending a voice recording, an audio file or a document in the chat gives no feedback until the upload finishes, and a failed upload is lost. Text sends already get this: a pending bubble, a failure shown on it, and a retry. File sends should behave the same way, so the operator sees what is going up, can tell when it failed, and can send it again without picking the file again.

Today only text and recorded voice notes go through the outbox. The Outgoing record tells a voice note from a text by a non-empty voiceFile, and isDeliveryOf and logSendFailure switch on that. Audio files and documents go straight to the provider through sendAudioMessage and sendDocument. These append an echo built from the server's answer, by way of appendAudioEcho or an inline echoFields call. sendDocument also adds its echo with the open session's id, not the target session's id, which is wrong if the operator has moved on. Neither of these paths tracks a pending send or recovers from a failure.

I'll replace voiceFile with a Kind enum (Text, Voice, AudioFile, Document) and a filePath that is kept so a retry can upload the same file again. One sendFile coroutine will enqueue a placeholder line: "🎤 Mensagem de voz" for a voice note, "🎵 name" for an audio file, "📎 name" for a document. deliveredAs builds the server's message from the answer. For a document, the content is the title/url JSON, and the type is video for .mp4, .mov and .webm. That makes appendAudioEcho and the two direct senders redundant, and documentContent and documentType move next to the outbox code.

In ownMessage, hasMedia now has to mean any non-text type. In findDelivered matching, a document send must accept a message of type document or of type video. Tests should pin down that each kind shows its placeholder, is replaced by the right type, is retried with the same file, and lands in the session it was sent from even when the operator has switched away.